During analysis, computing band levels for a long recording, such as a full day, blocks the GUI thread, so the progress dialog stops repainting and the app looks frozen. The dialog should stay painted and responsive while those levels are computed, and the results should not change.

In analyze(), a separate ConversionEngine carries the alpha and sigma centres the dialog chose and calls computeBandPowers(adc, outputs) with no pool. That runs the whole series on the calling thread, which is the GUI thread, and nothing there pumps events until it returns. For a day of samples that takes a while, and the progress dialog goes blank. The free computeBandPowers already gains a callback it runs periodically, and the engine wrapper now passes it through with a default of empty. So here I pass nullptr for the pool and a lambda that calls progress->processEvents().

I keep the pool at nullptr rather than moving the work to another thread. The callback must run only on the caller's thread, because processEvents has to happen on the GUI thread. The test checks this both with and without a pool, and it checks that calls come at least every few hundred frames of the caller's share and that the levels match a plain run exactly. I still need to look at whether re-entrant events during processEvents, such as a cancel or close, can touch state that analyze() is still using.